When the tool starts after a crash, each leftover recovery copy is offered through a modal question box. The box blocks everything until it is answered and cannot be escaped. If the current design already has unsaved changes, nothing is offered at all. The offer should instead sit unobtrusively in the status bar, one copy at a time, without taking focus. Choosing 恢复 should ask about unsaved changes first, the way opening a file does.

Today offerRecoveredDesigns returns early when files_->hasUnsavedChanges(). Otherwise it claims the stale copies and, in a loop, reads each one and runs a QMessageBox with 恢复 and 丢弃 buttons. The box has no escape, so the whole window waits on each answer, and a dirty design silently gets no offer. Because the answers now arrive later, from clicks, the loop has to become state. I keep the claimed copies in a queue on MainWindow, along with the design read from the front copy and its file. A separate offerNextRecoveredDesign reads copies until one loads; damaged ones still get the .damaged rename. It then shows that copy in a small bar at the right end of the status bar, whose tooltip carries the details the message box used to show. restoreOfferedDesign and discardOfferedDesign answer the front copy and move on to the next.

Dropping the unsaved-changes guard means DesignFiles::restore must call setAside first and report whether the user went ahead. If they cancel, the offer should stay where it is. The recovery copies header has to be included outright, since the queue holds RecoveryCopies::Stale by value. Tests should check that the bar appears without moving focus, does not overlap the status section, stays inside the window, changes nothing before an answer, and that a living tool's copy is never offered.